Making a colour scheme from a parsed palette is clumsy and easy to get wrong today. The constructor takes seven loose strings in a fixed order, and every caller has to unpack the reading's codes into that order by hand. Swapping two of them would compile without complaint and give the wrong colours. I want a scheme built directly from the palette's codes as a whole, so the order can't go wrong.

Right now `ColourScheme` takes start, end, header, hunk, deleted, inserted and reset as seven separate `std::string` parameters by value. It wraps each code in start and end to build the owned sequences, and `palette_` views those. `ReportColours` pulls `*reading.codes` apart field by field to call it. All seven parameters share one type, so a caller that transposes two still compiles and then paints the wrong sections. The codes already live together in `PaletteReading::Codes`, and passing that struct is the obvious fix. The catch is that the struct is nested inside `PaletteReading`, which is declared after `ColourScheme`. So I'm lifting it out to a namespace-level `PaletteCodes` ahead of `ColourScheme` and keeping its defaults and key comments as they are.

The constructor takes it by const reference and is marked explicit, so a codes struct never turns into a scheme by accident. The `code_of` helper and `read_palette` switch to the new name, and `PaletteReading::codes` becomes an `std::optional<PaletteCodes>`. I'm also moving `colour` below `colours` in `RunPlan`, which is just tidying that I still need to check against any brace-initialisation of that struct. A test should confirm that a default `PaletteCodes` produces the same sequences as diff's default `Palette`, and that an overridden key like `de` lands only in the deleted sequence.